When quvinta.db opens but turns out to be corrupted or not a database at all, the user sees only the raw SQLite text "file is not a database". The message should say plainly, in Russian, that the local database file is damaged or is not a database, and keep the SQLite detail.

Today the start-up error for a catalogue whose quvinta.db cannot be read as a database is "Ошибка открытия файла quvinta.db: " followed directly by the driver's text, "file is not a database". Two test rows hit this path, "encrypted catalogue with debug.dat" and "damaged plain catalogue with debug.dat", the latter feeding a file that starts with "SQLite format 3" and then garbage bytes. I want an explanation between the prefix and the driver text: "Файл локальной базы данных повреждён или не является базой данных: ". The SQLite message stays at the end so diagnostics are not lost. The other cases, such as the failed-decryption message and the qviconf.db error, keep their wording.

The place that formats this message still needs a look. I probably want to detect the SQLite "not a database" condition specifically, by error code if available, rather than prepend the explanation to every open failure, which would mislabel unrelated errors. Both test rows get the new expected string. The test should pin the exact full text, prefix and trailing driver text included.